Copying an XML element with `CopyFrom` should always work when the source is an element already built in memory. Today it probably fails if any child has a name that cannot be written as XML, such as one containing a space. The copy should report success and keep the element's name and its valid children.

As its test name says, `CopyFrom` goes through text: it writes the source out and parses it back. A child named "bad name" probably comes out as something like `<bad name>2</bad name>`. The parser would read that as an element "bad" with a stray attribute and a mismatched closing tag, so the whole parse fails. `CopyFrom` then returns false and the copy is likely left in the same state that `CopyFrom(nullptr)` leaves, with the name "undefined". That is wrong. The source was never parse input, so a copy should not report a parse failure. Valid content such as the "ok" child should not be lost because of one bad sibling.

I could reject such names when `AddChild` is called, but `AddChild` takes them today and other callers probably rely on that. So I'd rather make the copy path tolerate them, either by keeping the text writer from producing unparsable output or by not depending on a round trip. I still need to check how the writer handles names.

The test should pin down three things. `CopyFrom` returns true for a source holding both a valid child and an invalid one. The copy takes the source's name, "w". The valid child's text, "1", survives. I'll leave what happens to the bad child unasserted, because dropping it and keeping it are both defensible. I'll reuse the `copy` object that was just reset by `CopyFrom(nullptr)`, so the test also shows it recovers from "undefined".